Measuring an MP3's playing time works only from a path on disk: the file is opened by name, and when the library cannot give a length, the fallback reads the whole file again. The automation run already holds each MP3 input's bytes in memory, since the movie is built from them. It should be able to get the length from those same bytes without another trip to the file system. The result must equal what the path-based measurement gives for every MP3 we ship or test with. A file that cannot be measured must fail with the same kind of error.

Today Mp3LengthMs(path) does everything inline. It initialises libmpg123 once per process and creates a quiet handle. It opens the path with mpg123_open, then asks for the format, scans, and takes mpg123_length. If that gives MPG123_ERR or a non-positive rate, it falls back to FrameWalkLengthMs(path). That fallback reads the file into a vector and runs ScanMP3Frames over it. So both the library path and the fallback are tied to a file name. A caller that already has the bytes, which the automation run now does, would have to go back to disk.

I want a second overload, Mp3LengthMs(data, size, name), that gives the same answer from memory. libmpg123 can read from a caller-supplied handle through mpg123_replace_reader_handle and mpg123_open_handle. I could instead write the bytes to a temporary file, or use the feed API. A temporary file defeats the point. Feeding without seek support would probably weaken mpg123_scan, which must walk the whole stream to get exact VBR lengths. A reader with a working seek keeps the library's behaviour closest to the file case, and that equality is exactly what the test will demand.

To keep the two overloads from drifting apart, I pull the shared pieces out. NewDecoder covers the once-only init, mpg123_new with its error message, and MPG123_QUIET. DecodedSamples runs getformat, scan and length, and returns MPG123_ERR on failure. The frame-walk fallback splits the same way: a memory version does the ScanMP3Frames work, and the path version just reads the file and calls it. Both Mp3LengthMs overloads then share the same fallback condition, samples == MPG123_ERR or rate <= 0, and the same WholeMilliseconds call. The error text stays "Unable to open …" and "Not an MP3 file: …", with the given name in place of the path.

The memory reader needs care at its edges. ReadMemory copies at most what remains and returns the count, so reading at or past the end yields zero. SeekMemory handles SEEK_SET, SEEK_CUR and SEEK_END, and returns -1 for an unknown whence or for a target before the start; the check offset < -base covers the latter. Seeking past the end is allowed, as with a file. The stored position is clamped to size while the requested offset is returned, so the later subtraction in ReadMemory never underflows. An empty buffer or a null pointer with size 0 should fail cleanly. Either the open or scan fails, or the frame walk reports a non-Ok result and throws SoundLengthError. memcpy is only called when something is taken, so a null data pointer with zero size is never dereferenced. The stream struct lives on the stack for the whole call, and the handle is released just after it goes out of scope.

I need <algorithm> for std::min and <cstring> for memcpy. I also give the handle type a name, Mpg123Handle, so the factory can return it. The header needs the new overload declared; I still have to check that. The automation run is the caller that will pass its in-memory bytes.

Tests should pin the equality. The existing parameterised cases should also call the memory overload and expect the same milliseconds, and a VBR case made with "-V 4" belongs there, since scanning is where files and memory could differ. A broader test should go over every MP3 in the test data and the demo sounds. For each one, the memory result must equal the file result, or both must throw SoundLengthError. Finally, an empty input must throw.